The program owns COM memory in several ways at once. COM pointers have one header. BSTRs and VARIANTs have another. One file keeps its own small BSTR class, and the known-folder code frees CoTaskMem blocks by hand. Each owner behaves a little differently, and a missed free on an early return is easy to write. I want BSTR, SAFEARRAY and CoTaskMem blocks held by the same owner the project already uses for handles, reachable from one include. Behaviour must not change: element lookup, element values, body HTML and the folder list should give the same results.

Today this file includes ComTypes.h and uses that header's own UniqueBstr. It builds names with the static UniqueBstr::Copy and measures the body HTML with html.Length(). ScopedVariant from the same header carries the values passed to setAttribute and read back from getAttribute.

I plan to make UniqueBstr an alias of the generic UniqueOwner over SysFreeString, kept next to ComPtr in a single header. That way BSTRs are released the same way handles are. The generic owner has no Copy or Length members, so a free CopyBstr wraps SysAllocString, and the length becomes SysStringLen(html.Get()). I prefer a plain helper over adding BSTR-only members to the shared template, which should stay agnostic of what it owns. The same reasoning removes the file-local ScopedBstr elsewhere and the hand-called CoTaskMemFree in the folder listing. Every file that included ComTypes.h or ComPtr.h needs its include switched.

On edge cases, SysAllocString fails by returning null, and the callers here already test the result with !name or !attribute. SysStringLen of a null BSTR is 0, so an empty innerHTML reaches CopyIfFits as a null pointer with length 0. That is probably what Length() did before, but I still need to check it. Measuring by length rather than to the first zero keeps embedded U+0000 characters.

Tests should pin down a few things. getElementById should still find an element by id. A value set with SetElementValue should read back unchanged. GetBodyHtml should report the full measured length and copy nothing when the buffer is too small. The known-folder list should be unchanged.